Deleting a record fails badly when another copy has already deleted it or changed it since it was read. Only a lock conflict is handled, so anything else ends as an unexpected error. A record that is already gone should count as deleted: the user is told, and the next record becomes current. A record that was changed should not be deleted blindly. The user should see what is stored now and confirm again.

Right now rtnDeleteRecord calls rs->deleteCurrent() once. It catches only RecordLocked and RecordLockedAlt, which lead to the "in use by another user" message and a return of false. Every other AppError goes to ReportUnexpectedError. A concurrent delete (RecordDeleted) or a concurrent edit (ChangedByAnotherUser) therefore ends up there, even though neither is a program fault.

I'll wrap the delete in a loop. On RecordDeleted I show an Information box and break out, so the existing code that repositions after a delete runs as usual. On ChangedByAnotherUser nothing has been deleted. rtnDeleteRecord can't redraw the window, so callers pass an optional std::function showStored, which the header must declare with a default so existing callers still compile. I'll take the bookmark first. If showing the stored record moves the window, or throws, I return false. Otherwise I ask Yes/No with No as the default, and loop on Yes. The header comment needs to describe all three outcomes.

The test should cover both cases. For the external delete: the function returns true, the message text is checked, and the record position and bookmark end on the next row. For the external edit: showStored sees the new value, No leaves the row in the database, and Yes deletes it as it now stands.